With Czech selected, the program still shows many of its messages in English: the notes about a damaged or refused contact store and the "cannot write the document" reasons. These should appear in Czech, with the same wording earlier versions used. Where no contact store can exist at all, for example because a file stands where its folder should be, the user should get the document with no message. The contact and diagram dialogs should stay modal for the user without blocking the caller, so the rest of the program keeps running while they are open.

Today the document tests drive the contact dialog from inside its own modal loop. A zero-delay `QTimer::singleShot` is queued before `ui::click` on the document button, or before `dialog.exec()`. The lambda then fills the boxes and presses Return or Escape, and the tests compare `exec()`'s result with `ContactDialog::ModalOk` or `ModalCancel`. `dialogsAreBuiltWhenFirstNeeded` works the same way, queuing an `answer` lambda before each click. This only works because the dialog runs a nested event loop. I am moving the dialogs to a non-blocking, modal-for-the-user form, so that style of test has to go.

Once the dialog is opened rather than executed, the click on the document button returns with the dialog already on screen. In the `press` helper of `DocumentRun` I can check `dialog->isVisible() && dialog->isModal()` directly after the click. Then I read and fill the edits, call `beforeAnswer`, send the key to `contact.edits[2]`, and check `dialog->isHidden()`. After that, `ui::waitForDocument` follows as before when a document is expected.

In `contactDetailsAreRemembered` I use `dialog.open()` and a `QSignalSpy` on `QDialog::finished`. I take each result and compare it with `QDialog::Accepted` or `QDialog::Rejected`, instead of the dialog's own result codes. I also want to pin down two edge cases: Escape pressed while `continueButton` has focus cancels, and `close()` cancels. `dialogsAreBuiltWhenFirstNeeded` becomes a plain loop: click, find the visible dialog, reject it. It still checks that the same dialog is reused on the second showing.

The second strand is language. The Czech catalogue, compiled in, now gives finished translations, so many texts a Czech-run test looks for change. That covers `KeptAside`, and in `storeNeverBlocksTheDocument_data` the "larger than", copy-failure and "another user" fragments. It also covers the reasons in `writeFailuresKeepThePreviousDocument_data`, the "Soubor formular.rtf se nepodařilo zapsat: " prefix and the "už neexistuje" folder text. The Czech rows of `pdfFailuresNeverStopTheDocument_data` change too. The English rows stay English, and strings that come from the system, such as "Permission denied" or "File name too long", stay as they are.

I considered simply running these tests in English to avoid rewriting their strings. I would rather keep them in Czech, because the Czech texts are the user-facing contract, and a separate translations test checks the catalogue word for word. I am noting "in Czech" in the column comments so the next reader knows why the expected strings look the way they do.

Finally, the case where no store can be had at all. A file placed at the store's folder path means the folder can never be made. That is not a failure the user can act on, so the dialog should work without a store and say nothing. I am adding `noStoreToBeHadIsNotTold`. It writes "mine" into a file at the path of the store's folder, opens a Czech `Forms`, and presses through with "ACME". It then checks three things: `BoxAnswers` recorded no message, the document contains "ACME", and the blocking file still holds exactly "mine". The store-level test covers the related case where a folder sits where the store file should be; that one is still reported once. Other tests depend on some pieces I have not checked here: `ItemPane::showPicture`, the desktop stub's `browserMissing`, and the diagram's direct modality checks. Those need a look alongside this work.